When a CLI list load (user, geeklist, family) runs, the list's name is not kept the way the window keeps it when it closes. The follow-up game load, or any later load, then does not know whose collection it is. The name should be stored in the settings and in the matching history list. A run's own --option overrides should not be written along with it.

Today the list-load command reads the settings, fills the ID list and writes the game list file, and that is all it keeps. When auto_load chains into the game loader, the loader re-reads the settings and sees the old user, large_coll, geeklist or family. A profile can even put its own user in their place. The window gets this right because it saves at close. Calling SaveSettings here would be wrong, because it writes the whole session, including overrides that belong to this run only. So I'm adding SaveListSources in the session file code. It reloads the ini for rewrite and sets just those four keys of "main" through FindSettingKey and SettingValueText. Then it sorts and saves the Users, Geeklists and Families histories, and returns false with the reason on any read or write failure.

The CLI calls it before the empty-list check, so the names are stored even when the ID list comes out empty. A failure only prints a warning. The forwarded arguments for the chained load also pass the four names explicitly. Tests should check that the ini holds the new name and that auto_load does not end up in it. They should check that history.txt, geeklist.txt and family.txt have the entry (sorted for users), and that a later bare load still finds the user's collection.